The Windows and POSIX output streams each carry their own copy of the background flush helper. It is a small worker thread that flushes the file while writing goes on, and the final close collects any error it hit. The two copies differ only in the system call they make and how they turn a failure into a SystemError. Keeping two copies of the same threading and locking logic invites drift and doubles review. The Windows side should share one implementation with the POSIX side and keep its behaviour unchanged.

On Windows, OutputFile::Writeback owns a mutex, a condition variable, the asked and stop flags, a SystemError and a std::thread, which is declared last so it starts only once the rest is ready. Ask sets asked and wakes the thread. Run waits for asked or stop, clears asked, drops the lock around FlushFileBuffers and reads GetLastError. On failure it records the error and returns. End sets stop, joins the thread and returns the error. The POSIX file has the same structure around fdatasync and errno. Only the flush call and the error conversion differ between the two.

I'm moving that shared machinery into one base, FlushBehind, in its own header. Its constructor takes a callable that does one flush and returns a SystemError, where zero means success. Each platform's Writeback then just derives from it and passes a lambda. On Windows the lambda captures the HANDLE and returns SystemError{0} if FlushFileBuffers succeeds, otherwise SystemError{GetLastError()}. I prefer a callable over a template on the handle type, or a virtual flush method. A virtual call from a thread started in the base constructor could run before the derived part exists. Passing a callable into the base avoids that ordering hazard. GetLastError is read inside the lambda right after the call, so no other call can overwrite it. The includes for condition_variable, mutex and thread drop out of both files.

FlushBehind has to keep the same semantics. The thread must start only after its members are built. A failed flush must stop the worker and keep its error for End, so that the first error is the one reported, which matters for the POSIX errno-once case. End must wait for a flush in progress. Ask and End are used unchanged from OutputFile, so the interface must match. Tests should cover three things: a write and close that succeeds returns no error, a flush failure injected mid-stream shows up at close, and repeated Ask calls during heavy writing do not deadlock at End.